When the server configuration is read but does not serve the tree being edited, the panel and the command-line tool still present the configuration-based predictions as if they applied. Predictions for an unserved tree should come from its access files alone, and both front ends should say so and name the configuration file.

Today `unreadNote()` takes no argument. It returns an empty string as soon as `fromSettings()` yields rules that were read. The only notes it can give are "no configuration found" and "could not be read". A readable configuration whose DocumentRoot, Alias or UserDir never covers the edited tree therefore counts as applying. `serverAddress` in the access check asks `fromSettings()` the same way, though it then checks whether `urlPathOf` of the web root is empty. I want to ask per root whether the read rules serve it, meaning whether `urlPathOf` of the canonical path is non-empty. That answer should be cached on the rules under their mutex, and it gives a null when the rules don't serve the root. `unreadNote(root)` builds on this: when the rules were read but don't serve the root, it returns a note naming the configuration file and the root. Asking per root, instead of keeping one global read/unread flag, is what separates one tree from another.

Every caller has to pass its root. The preference pane passes `treeRootPath()`. The ctl commands tree, show, verify and the folder document pass `m_context.webRoot()`. In the tests, both `unreadNote` calls in `PredictionsWithoutTheConfigurationSaySo` now take `root`. The test should still pin an empty note when a readable configuration serves the root, and a note naming missing.conf when that file is set and can't be read.